On the WeChat notification settings screen, quick repeated changes to one switch can leave it showing the wrong state. Take the payment switch: if it is turned on and then off again before the server has answered either change, and the server refuses both, the switch ends up on. Neither change was taken, and the account still holds off. The screen should always end showing what the account really holds, whichever changes the server took or refused and in whatever order the answers arrive. A later read of the settings must not undo a change the server took.

Today `m_unansweredChanges` keeps only a count per setting. When a change is refused, the failure handler lowers the count. It then decides whether to revert by checking `guard->isOn() != wanted`: if the switch no longer shows what this change asked for, it assumes the person moved it again and leaves it alone. Otherwise it reverts. It uses `m_dataDict` if the value is known, through a taken change or a read that has come, and `!wanted` if not. `!wanted` is only the state before this one change, not the state before the whole run of changes.

That is where the failure comes from. With off→on→off and both refused in order, the first refusal sees the switch off, which differs from its wanted on, so it does nothing. The second sees the switch off, equal to its wanted off, finds nothing known, and sets `!wanted`, which is on. The comparison of the switch's state with `wanted` is also only a guess at "has the person changed it since". After on, off, on, a refusal of the first change finds the switch matching it and reverts, even though a later change is still out. A count cannot tell which change is the latest, and it cannot tell what the switch showed before any of them.

So I'll keep, per setting, an ordered list of the unanswered changes, each with an id from a running `m_lastChange` and its wanted value. I'll also keep `m_shownBeforeChanges`, recorded when the list for that setting is empty as a change is made, so it holds the state before the first unanswered change, which is `!wanted` at that moment. A shared `answered` step takes the change out of the list, drops the key when the list empties, and reports whether that change was the newest still unanswered for its setting. Success calls it and ignores the result. On a refusal, only the latest change moves the switch, and it goes back to the value it should hold. That is the wanted value of the newest change still unanswered, if any. If none is left, it is the account's value when known through a taken change or a read. Failing both, it is what the switch showed before the run. I set the switch only when it differs, so there is no needless toggle. Refusals of older changes do nothing, because a newer change still decides what is shown.

Because the map now holds lists, `_reloadInterface` must test `contains` and not `value`, which no longer converts to a count. Its rule stays: a setting with unanswered changes or a taken one keeps its switch as the person set it.

A test should hold the read and both modify replies. It taps the payment switch on and then off, and answers the two changes as both refused, first taken and second refused, or first refused and second taken, each in order and reversed. It then checks that the switch ends off, on and off in those cases, and that releasing the read afterwards does not overturn a taken change.